The file screen has no way to chop the recordings picked in the memory list into pieces. Someone who has selected rows there has to go elsewhere, or by hand, to split them. I want a chop button next to the memory list's "選択確認" button, with a menu, that works on the selected rows from top to bottom. Once the pieces are written, it should show the destination folder in the browser. It should also be possible to pick that folder the same way the browser's folder chooser works, and the chop options should follow the saved settings.

Right now `MakeFileScreen` builds the browser panel and the memory list panel and wires the browser's `FolderShown` to the file panel's path field. Nothing hangs off the memory list except its own controls. The chop logic probably lives in the core (`RunChop` with `ChopOptions` and a mode). So the work here is mostly GUI wiring: a menu object that owns the button and runs the chop, constructed with the host, the shared flags, the text viewer, the settings and `Panel_DFF`. The main window tells it where its inputs come from and what to do afterwards.

The button has to sit directly after `Btn_SENTAK_M` in whatever row holds it. I would rather not have the memory panel expose its layout or know about chopping, so I find the holding layout from outside. I start at the anchor's parent widget's layout and search recursively through nested layouts for the `QBoxLayout` whose `indexOf(anchor)` is non-negative. Then I insert at that index plus one. If no box layout holds the anchor, nothing is inserted and the button stays unplaced. That is a quiet failure, but it beats crashing. The recursion guards against null child layouts, since `itemAt(i)->layout()` is null for plain widget items. Hard-coding an index into the memory panel's layout would break as soon as that panel changes.

The sources come through a private `ChopSources()` that returns `memoryPanel->SelectedPaths()`, which should keep the top-to-bottom order. Folder display goes through `browserPanel->browser->ShowFolder`, and folder choice reuses `PBG_BG_DIRClick`, so there is one folder dialog. The header gains the `chopMenu` member and the forward declaration. The chop settings need `chopMenu->ApplySettings()` in `ApplyDeferredSettings`, and that only works if `MakeFileScreen` has already run by then. That order still needs a check. The cut screen also gets a way to choose the cut file again after an in-place edit, so I connect `SetChooseCutFile` to `cutFileOpener->ChooseCutFile`.

For tests, the core needs one for a disk that fills partway through a chop. Only the whole first piece may remain, and the second must be reported with the writer's message. On the GUI side I would check that the button lands right after the anchor, and that no selection gives an empty source list.